The add-expenses window (TfrmAddDep) does not fit a narrow screen. Both grids use fixed column widths that ignore what the cells actually hold. The expense list stretches only its last column, and the chosen-lines grid has a hard-coded beneficiary width. The check box and the remove button share rows with other controls, which widens the window past its pick-mode size. The two halves are split evenly even though choosing an expense needs more room. The window should fit its width. Each column should be as narrow as its title and content allow, and the beneficiary should take whatever width remains.

Today the left grid grdDep gets fixed widths of 70, 82, 96 and 104 for the number, date, budget line and amount, and relies on setStretchLastSection for the beneficiary. The right grid grdDepToDo takes its widths from a constant table: 26 for the number, 200 for the beneficiary, 100 for the expense number. None of these follow the font or the data. A long budget line gets cut off, a short one wastes space, and the fixed 200 on the right pushes the window wide. Below the left list, chkHide and btnAdd sit in one row, and on the right, btnRetire shares a row with the count and total labels. Each of those rows is wider than half the pick-mode width.

I would rather measure than guess at new constants. FitTextColumn already exists and only ever widens a column to fit a sample string, so I first set each measured column to zero and then let it grow to fit its title or a sample. For dates I use a widest-date string, "00/00/0000", and for the right grid's line number I use "99". A zero-width start is safe because FitTextColumn grows a column but never shrinks it. The budget line column on the left gets a model Column with fitText set, so it probably widens per reading in the model. That flag's behaviour in QueryTableModel still needs a look. On the right, FillSelectionGrid already calls FitAmountColumn per line. I add FitTextColumn for the number, the budget line (bold, as the cells show it) and the expense number, so each of those grows as lines are added.

For the beneficiary I give each grid a GiveRestOfWidth helper. It computes the viewport width minus every visible column other than the target, with a floor of kBeneficiaryMinimum (80). It refits when the viewport is resized and when any other section is resized. Stretch-last-section would not work on the right grid: there the beneficiary is not last, since the expense number follows it and the hidden id and file-name columns follow that. That is also why I turn off stretch on the left, so one mechanism handles both grids. The helper skips hidden sections, so scId and scFnm do not count against the remaining width. It also ignores resizes of its own column, which keeps it from looping on the setColumnWidth it issues itself.

For the layout, chkHide gets its own row under the list, with btnAdd right-aligned in the row below. On the right, the count and totals row keeps its leading stretch, and btnRetire moves to a row of its own beneath it. With that, every row fits half the pick-mode width. The splitter goes from an even 1:1 to stretch factors of 4 and 3, with initial sizes of 4000 and 3000 in the same ratio, because choosing the expense is the main job of the window.

There are a few edge cases. A very narrow window clamps the beneficiary at 80 and shows a scroll bar instead of crushing the text. If the right grid is empty, only the titles and samples set its widths. When a long budget line arrives, the beneficiary shrinks through the sectionResized hook. Titles wider than their contents are still respected because the columns are measured against them.

A test should open the window at pick-mode width and check several things. Neither half should need a horizontal scroll bar, and the beneficiary should fill the remaining viewport width exactly, never dropping below 80. Adding a line with a long budget line should widen that column and narrow the beneficiary by the same amount. Every column should also stay at least as wide as its title.